The Dynamics editor falls short of the other editor windows in three ways. Its response plot gives no "Value at Mouse Position" readout, so users cannot read exact levels off the curve. Its captions and slider end labels come from the controller as Windows-1252 text but are decoded as Latin-1, so any character in the 0x80–0x9F range shows wrong. Its threshold, ratio and knee sliders do not behave like the other editors' position sliders. The window should show a one-line readout under the plot, decode its text correctly, and use sliders that act like the rest of the program.

Today the window builds its three slider columns through local helpers in the anonymous namespace. MakeSliderColumn creates a caption, two end labels, a plain vertical QSlider, a sunken value panel and a unit label. AddSliderColumn places them in the grid, and EnableColumn toggles them together. Each slider is set up by hand: range 0 to maximum, a page step of a tenth of the range, inverted appearance and controls so position 0 sits at the top, and a minimum height. Refresh pushes positions into the sliders with a QSignalBlocker around setValue, and the columns are wired to QSlider::valueChanged. The window's text goes through a private FromView that reads the controller's string_views as Latin-1.

That decoding is where the text goes wrong. The controller's captions and labels, such as kWindowCaption, the threshold and ratio end labels, kThresholdUnit and ThresholdCaption(), are Windows-1252. Latin-1 maps 0x80–0x9F to control characters, so those bytes show as junk. The shared FromWindows1252 in ui/QtText.h is the right conversion, and the speaker window is moving to it in the same pass, so I drop FromView here and call FromWindows1252 everywhere it was used.

For the sliders, the levels window now builds its strip on PositionSlider. It sets the last position with SetLastPosition and connects to its Moved signal, and it no longer sets up inversion by hand. It makes sense for the dynamics columns to use the same widget, so the top-is-zero convention and the user-versus-program distinction live in one place. I move the column helpers out into a SliderColumn type of their own, with Make, AddTo and SetEnabled, in ui/DynamicsSliderColumn.h. Make keeps the old argument list, so the call sites only change in name. Refresh calls slider->ShowPosition instead of blocking signals by hand. The loop connects to PositionSlider::Moved, which probably fires only for user moves, so a refresh cannot feed a position back into the controller. The QSlider include goes; QSignalBlocker stays, because other parts of the window probably still use it. DynamicsWindow.h probably needs a look too, since its SliderColumn members were typed as DynamicsWindow::SliderColumn and held a QSlider.

The readout is a QLabel named "plotReadout" under the plot in the view column, between the plot and the power panel. Its tooltip comes from PlotModel::kReadoutHint through FromWindows1252, and its text follows ResponsePlotWidget::ReadoutChanged. I give it a minimum height of one font line. Otherwise the layout would jump when the mouse enters or leaves the plot and the text appears or clears.

Some edge cases need care. The threshold column's caption changes with the mode: Refresh rebuilds it with WithMnemonic using 'L' or 'T' depending on LimiterLit, and that logic must survive the new decoding. Disabled columns must still grey out all six widgets, which SetEnabled now has to guarantee. The ratio and knee page steps and the inverted direction must match the old behaviour, depending on how Make configures the PositionSlider.

A test should check several things. Moving each slider by user action calls the matching controller setter, while Refresh with new positions does not. Disabling a column disables its caption, ends, slider, value and unit. A caption containing a Windows-1252 byte such as 0x96 shows the intended character. The "plotReadout" label exists, carries the hint as its tooltip, and takes the text of ReadoutChanged.